In a child window, the File menu should show the line above the recent-file paths as a plain separator, and its entries should be only the menu's own items plus the recent paths. Today the separator can appear to carry a name of its own, or an entry can show a name like "RecentFile…" instead of a path. Users should see clean menu text, with no internal names.

The recent-file list is stored under "Recent Files" with keys such as RecentFile1. The existing tests in this suite read the entries through shownEntries on mnuRecentFile and check only which paths appear. They never look at the whole File menu a child window shows. My guess is that the separator above the paths, or a placeholder slot, is created with a name or caption and keeps it as its action text. Some Qt styles draw a separator's text as a section heading, so that name would show to the user. Slots that have no file yet might also show their internal name. I still need to look at how the child's menus are built from its form before I pick a fix. Clearing the text where separators and recent slots are created looks better than special-casing the painting.

The test should stay at the level of what the user sees. With one stored path, after start(), I find the menu titled "&File" in active()->menus() and walk its visible actions. Hidden actions are skipped, because unused recent slots are probably kept hidden. Each visible separator must have empty text, and there must be at least one. The stored path must be among the visible items. No visible item may start with "RecentFile". The test file also needs the QMenu include.